The text view test doesn't really check carriage return. Its "cr lf" case passes even if a bare CR does nothing, because a line feed on its own already returns to the left edge. I want a case that fails unless CR moves the cursor back to the start of the current line.

Today's table has "cr lf", which writes "ab\r\ncd" and expects "ab" then "cd". It also has "lf alone returns to the left", which writes "ab\ncd" and expects the same rows and the same cursor (2, 1). Since a lone LF already lands at column 0 of the next row, the CR in the first case is never tested: dropping or mishandling it gives the same output. I also need to check that the interpreter actually handles a bare CR. If it doesn't, the interpreter has to change along with the test.

I'll fold both into one case: "ab\rX\ncd". The X after the CR must overwrite the 'a', giving "Xb........". That shows CR goes to column 0, stays on the same row, and doesn't erase the rest of the line. The LF then follows from column 1, not column 2. "cd" must still start at column 0 of the next row, with the cursor ending at (2, 1). So the LF-alone behaviour stays covered by the same case.